Decrypting a cipher file that has no extension, inside a folder whose name contains a dot, goes wrong. A file such as `photos.2024/cipher` is treated as if its plaintext name were `photos`. The run then looks for a pad next to the folder and could write the output there, outside the file's own folder.

The plaintext name should come only from the file name's own extension. A file name without a dot, or one that is nothing but an extension like `.crypt`, has no plaintext name. Such a file must fail on its own, stay listed, and leave everything on disk unchanged.

Today `plaintextPath` takes the last "." anywhere in the path string and returns everything before it. It returns an empty string only when there is no dot at all. The header comment states this openly: "the cut is made in the whole path string". The existing `plaintextPathCut_data` row even pins `/data/my.folder/file` to `/data/my`. A dot in a folder name is therefore treated as the file's extension. For `photos.2024/cipher` the plaintext becomes `photos`, a sibling of the folder. Any pad or output path derived from it then lands outside the folder the user picked. A name that is only an extension, `/data/.crypt`, yields `/data/`, which is not a file name at all.

The fix is to find where the file name starts and refuse any dot at or before that position. I compute `nameStart` as one past the last '/'. On Windows I also take the last '\\' into account, because paths may arrive with backslashes there. Then `dot <= nameStart` means an empty result. That one comparison covers three cases:
- If there is no dot, lastIndexOf gives -1, which is below any `nameStart`.
- If the dot sits in a folder, it is before `nameStart`.
- If the dot is the name's first character, it equals `nameStart`, so `.crypt` alone is rejected.

A hidden file with a real extension, `.notes.crypt`, still cuts to `.notes`. Its last dot is past the start.

I could use QFileInfo's base name or suffix helpers instead. But the result has to keep the caller's path prefix exactly as given, relative or not, and string slicing guarantees that. QFileInfo probably would too for the prefix, but I'd have to rebuild the path from its parts and check that nothing gets normalized on the way. Slicing the original string avoids that question. Backslash handling stays behind the Windows check, because on other systems a backslash is a legal name character.

I'll rewrite the header comment to say the cut is made in the file name. It will use `photos.2024/cipher` as the example of what must not become `photos`. The decrypt path probably already turns an empty plaintext path into the `NO_PLAINTEXT_NAME` failure, since the existing no-dot test expects exactly that. Still, I want a test proving the dotted-folder case goes down the same road and writes nothing.

In the unit tests, the `plaintextPathCut` row for the dotted folder now expects an empty string. I add rows for:
- a dotted folder with a dotted file name, which still cuts inside the name;
- the all-extension name;
- the hidden file;
- a Windows-only backslash path.

`pathWithoutDot` becomes the data-driven `fileNameWithoutDot`, with a row for no dot at all and a row for a dot only in a folder name. In the second row, I place a pad at `photos.otp` next to the folder. The point is that if the old whole-path cut came back, a pad would be found and the run could proceed. The test then checks four things:
- no path succeeded;
- exactly one failure, with the cipher path and `NO_PLAINTEXT_NAME`;
- a snapshot of the test folder is unchanged, so nothing is written above;
- a snapshot of the cipher's own folder is unchanged too.

The cipher is written as real XOR output of the pad bytes, so a wrongful decrypt would otherwise succeed.

At the window level there should be a matching run test with a `photos.2024` folder and a decoy `photos.otp`. Clicking decrypt should report the missing-keys message naming the cipher itself. The cipher and decoy should keep their bytes, no `photos` file should appear, and the list should stay as it was.